The runner tests change the process environment directly. They set KELVO_DEMO_OPTIONS and then clear it by hand in TearDown. That cleanup deletes the variable even if it was already set before the test started, so a value provided from outside is lost for every later test. It is also easy to forget for any new variable. Tests should leave the environment exactly as they found it, with any earlier value restored.

Right now the uninstaller tests in RunnerTest call ::setenv("KELVO_DEMO_OPTIONS", ..., 1). In UninstallerOutcomes this happens once per case in a loop. TearDown then calls ::unsetenv on the same name. That only works because the fixture knows which one variable was touched, and it throws away any value the process started with. The CLI install tests have the same problem with DISPLAY and WAYLAND_DISPLAY, which they unset and never put back. A fix that only covers this fixture would leave that case as it is.

I'll use a small helper, testing_support::ScopedEnvironment, declared in tests/support/scoped_variable.h. It lives as a fixture member beside the TempFolder and ReportLog. Its Set(name, value) records the first value it sees for each name and restores that value when it is destroyed. A nullptr value means unset, which lets the CLI tests replace their unsetenv calls with it. The edge case to handle is setting the same name more than once, as the loop does. Only the value from before the first Set may be saved; otherwise the restore would bring back one case's options. Restoring must also unset a variable that was absent before, rather than setting it to an empty string. Once the member exists, the manual unsetenv in TearDown goes away. A test should check that a variable that existed before comes back with its old value, and one that did not exist is gone again after the object is destroyed.